When a run renames entries across a very large tree, the renamer's per-folder cache of case-insensitive names holds a count for every entry it has seen. Over a million entries this uses a lot of memory. The cache should keep only what is needed to answer whether a name has a case twin.

Today HasCaseTwin lists each folder once. It upper-cases every stored name and keeps an unordered_map from upper-cased name to an int count in listings_. After that it answers whether the count for Upper(name) is above one. The only question ever asked of that map is "is the count greater than 1", but it holds an entry for every name in every folder of the run. Most folders have no twins at all, so nearly all of that memory does nothing.

I'll build the listing with a local set of names already seen, plus a second set of names that turn up again. Only the second set goes into listings_, and the answer becomes whether Upper(name) is in it. A name found three or more times still lands in twins only once. A folder that cannot be listed still caches an empty set, so it still shows no twin. The member type changes, and so do its comment and the unordered_set include in the header. Tests should check these cases: two names differing only in case give true, a lone name gives false, three alike names give true, and an unlistable folder gives false.